On Linux, a click on the plugin editor is sometimes lost or held back. This happens when the click arrives while the host's message loop is blocked waiting for a reply from the X server. The click stays queued until some other event comes in, so with the pointer at rest it is not delivered at all. The editor should handle such a click promptly on its own. It should not depend on the user moving the mouse or pressing a key.

When JUCE waits for an answer from the display, Xlib still reads whatever else comes down the connection. That includes a button press, which it queues internally. The fd that JUCE watches then has nothing new to read, so the queued press just sits there until the next event wakes the loop. If the pointer is still, the click never reaches the editor. The editor already has a periodic tick, BasePluginEditor::tick, which wakes deferred updates first. That tick is the natural place to notice such a backlog and have it dispatched soon. I'd rather use the tick than add another timer, or try to patch the waiting call inside JUCE. The check has to be cheap and do nothing when Xlib has nothing queued. It should only schedule dispatch, not dispatch inline, so that tick doesn't re-enter event handling. It also has to run before the early return for skin loading. Otherwise a click made during a skin load would stay stuck.

The test opens the editor window and pumps messages for a while, so that the map, expose and paint events are all handled first. It then uses a test helper to put a press into Xlib's queue while a round trip is in progress, with nothing following it on the connection. It pumps with a generous deadline and expects exactly one mouseDown on the editor, seen through a mouse listener that a scope guard removes again. Exactly one, not at least one, guards against the press being dispatched twice.